The design tables are hard to change without things drifting apart. The flat face and border colours are written out as raw RGB in the design header, in FlatButton, in FlatPanel and in the glyph tool, so a colour change has to be made in every one of them. The six prize slots' radio button and counter names are hard-coded lists inside the form code. Stacking lives in a separate table that repeats information already present in component order. I want one source for each of these facts, so edits stay consistent.

Right now the header declares kFlatFace as rgb(0xE7EFFE) and kGrey as rgb(0x808080). FlatButton and FlatPanel repeat those values as QColor literals, and the glyph generator repeats the face colour. I'll put both values in a small shared flatlook header as kFace and kBorder, and derive every copy from it. There are also two places that know the slot names. setDesignState keeps its own arrays, RadioButton1..6 and Label1, Label4..Label8. Without a shared table, takeComponents would need a third copy to fill slotButtons_ and slotCounters_. So I'll replace the stacking() table with prizeSlots(), which returns one button/counter pair per slot, kSlotCount rows, slot 1 first. Both form functions can then loop over it.

stacking() can go because the builder creates widgets in row order, and each new child lies over its earlier siblings. If components() is ordered bottom to top within each container, the raise() pass is redundant. The header comment has to promise that ordering. I still need to check that the component table's rows really follow the old stacking lists before I drop them. That matters most for RadioButton6 over cxGroupBox3.

Tests should pin a few things. prizeSlots() has kSlotCount entries whose names resolve through component(). The sibling z-order after building matches the old stacking. The flat widgets' default colours equal flatlook's values.